The zoom items in the drill window's option menu, and in the editor's, stay offered even when the next step would not fit the screen, so choosing one can silently do nothing. The menu should show which zoom steps actually fit, so users aren't offered a step that cannot take effect.

Today frmMain::zoomTo passes common::fittingZoom a lambda that calls applyLayout at each candidate percent. It adds the window frame, or a title bar's height before the window is shown, plus the menu bar, and compares the result with the screen's available area. It returns the chosen zoom but does not keep it. The menu needs the same yes/no answer for any percent, so I'll pull the test out into fitsAt and let DrillOptions take a fits callback that it hands to platform::addZoomItems, which probably uses it to enable or disable the items.

fitsAt has a side effect: it leaves the layout at the percent it measured. A menu query must not resize the window, so zoomFits calls fitsAt and then reapplies the current zoom. That means frmMain has to remember its zoom itself. I'll add zoom_, starting at common::kZoomNormal, and have zoomTo store the result in it. frmEdit gets the same split in its own way. A test should check that the zoom-in item is disabled at the largest step that fits, and that asking about a step leaves the fonts and layout unchanged.